The control's member tests only build where the system's wide character is the same type as our UTF-16 strings. They hand `char16_t` literals and buffers straight to `SysAllocString` and to the name arrays given to `GetIDsOfNames`, and they read `BSTR` results back as `char16_t`. On Windows, where `OLECHAR` is `wchar_t`, none of that compiles, so the suite cannot run on the platform the control is actually for. The tests should build and behave the same on Windows and elsewhere, and the phone tests and member tests should read strings back the same way.

Today the member test file keeps every string as `std::u16string` or a `u"..."` literal and passes it to the COM calls unchanged. `Str` allocates a `BSTR` from a `char16_t*`. The `CreateFolder`, `UploadFile` and `DownloadFile` calls do the same for their path and name arguments. The fixture's name lookup and `InvokeRefusesWhatDoesNotFitAMember` fill `LPOLESTR` arrays with `wide.data()` or `member.data()`. `ExpectValue` builds a `std::u16string` from `value.bstrVal`, falling back to `u""` in a conditional expression. All of this only compiles because our own headers probably define `OLECHAR` as `char16_t` outside Windows. With the real SDK, `OLECHAR` is `wchar_t`. The pointer conversions fail, and so does the conditional that mixes `BSTR` with a `char16_t` literal.

Both types are 16-bit code units holding UTF-16 on Windows, so nothing needs transcoding. What is missing is a way to say "treat these code units as the system's wide string" that compiles on both sides. I want that in the shared testing header next to the COM pointer helper. There, an `Ole` overload pair, one for mutable and one for const `char16_t*`, can `reinterpret_cast` to `OLECHAR*`. Where the types already match, the cast is a no-op. I could switch the tests to `L"..."` literals and `std::wstring`. On Linux, though, `wchar_t` is 32 bits and would not match our `OLECHAR`, so that only moves the break to the other platform. I could also add an `#ifdef` at each call site, but that spreads the platform question over every test. Keeping the cast in one inline helper keeps the call sites readable: `SysAllocString(Ole(u"New"))`.

For the way back, the phone tests already have a file-local `Text(BSTR)` that has the same problem. I'll move it into the shared header and write it so it casts the `BSTR` to `const char16_t*`. A null `BSTR` gives an empty string instead of taking part in a mixed-type conditional. A null `BSTR` counts as empty in COM, and `SysStringLen` of null is 0, so the old behaviour was "empty" as well and the result stays the same. Once the shared helper exists, the phone test file drops its local copy and uses the shared one. `ExpectValue` then shrinks to a comparison of `Text(value.bstrVal)` with the expected text.

That creates a name clash in the member tests. There, `Text(std::u16string)` builds an `Expected` of type `VT_BSTR`. Overloading one name for "make an expectation" and "read a `BSTR`" is confusing. Which overload a literal or pointer argument picks also probably depends on whether `BSTR` is a `char16_t*` or a `wchar_t*`. I'll rename the expectation builder to `String`, in line with `Bool`, `Long`, `Short` and `Double`, and update the `IMEI` and `ObjectName` rows.

The `LPOLESTR` arrays need the mutable overload, because `GetIDsOfNames` takes non-const pointers. `wide`, `member` and `parameter` are non-const `std::u16string`s whose `data()` returns `char16_t*`, so that works. The `BSTR` arguments are freed with `SysFreeString` as before. Only their allocation changes.

What the tests should still pin down is unchanged: each member read through the virtual table and through `Invoke` gives the same typed value, empty string results compare equal to `String(u"")`, and name lookup still reports `DISPID_UNKNOWN` for the parameter name and for `Format`. The gain is that these assertions now compile against the Windows SDK, so they can run on both platforms.